Reading the configuration quietly switches the program's message language as a side effect. Because of this, anything that only wants the settings, such as the command-line tools or the tests, ends up changing the global language. The main window also has to force Italian first, before anything else runs. On top of that, the window's Import command and the command-line import each turn the description-ignoring options into flags on their own. Reading the configuration should only report which language applies, and the window should apply it. Both imports should honour the user's options in exactly the same way.

Today `frmGPS::start` calls `setLanguage(kItalian)` and then `readConfiguration`. The configuration tests show that `readConfiguration` itself sets the current language. It picks it from the user section, the system language or the installation, and only when the language is listed. So start relies on that side effect, and every other caller gets it too. I want `readConfiguration` to choose the language and return it in `ConfigResult::language` without applying it. `start` then does `setLanguage(config.language)` itself, and `config` can become const. The tests should pin this down. After a read with system language 2057 and no user section, `currentLanguage()` still returns whatever was set before. The precedence cases still resolve as before: an unlisted system or user language falls back to the installation's, the user's language beats the system's, and with no language list the result is Italian.

For import, `importPointFile` in the window passes `IgnoreTxTDescription == 1` and `IgnoreGPXDescription == 1` to `readPointFile`. The command-line code does the same thing after reading a fresh `Settings` from `ConfigEnvironment::system()`. I'd rather have one import entry point that takes the store, the settings and an optional progress callback, and reads the flags itself. The window passes `state_.settings`, and the command line passes the user's settings. The CLI helper then needs a new name so it doesn't clash. This way the two paths cannot drift apart.

While I'm here, the `clearList` and `removeLastPoint` helpers look like thin wrappers around the list's own `clear()` and `removeLast()`. I'll call those directly in `start`, `deleteAll` and `deleteLast`, and the tests can use `append`. One thing to check is that `deleteLast` still refuses an empty list before `removeLast()`, since that would fail on an empty container. The selection clamp that follows stays as it is. Any remaining users of the old helpers probably need the same treatment.